An AudioParam automation event scheduled for a time before its source has started, such as a setValueAtTime or a ramp, is handled as if the timeline had been running all along. The parameter can jump or ramp differently from what a browser does. Events scheduled before the source's first rendered quantum should take effect from that quantum, in their original order. The output should then match the reference for that case.

Today ParamRender::calcular walks `eventos` with `cursor` against the current frame time. Events whose `tempo` lies before the first quantum this parameter is ever computed for keep their original times. So ramps start from a t0/v0 in the past, and the parameter's value at its first real sample is something the reference does not produce. What I want is for every event earlier than the first computed time t to be moved to t, keeping their relative order. I do this once, guarded by a `jaCalculado` flag, and only when there are events. Once the times move, the derived fields go stale: `vAntes` for each event, and `t0`/`v0` for ramps, which depend on the previous event (Alvo, Curva end, or a plain value). I redo them in place, mirroring what compilarEventos computes, so the render path never allocates. Then I reset `cursor` to 0. A full recompile is the obvious alternative, but it probably allocates, and that is not acceptable inside the render thread.

There are edge cases to handle. If no event is before t, I return early and leave everything as is. A ramp at index 0 starts from `intrinseco` at time 0. A Curva with an empty curve contributes 0. `jaCalculado` has to be declared in the header and initialised to false. A reference case, "fonte-eventos-antes-do-inicio", should pin down that events scheduled before the source starts take effect from its first quantum.